The block helper functions in korvex::package::blocks (Heading, Subheading, Text, Warning, TableBlock, PageBreak, Figures) each repeat the same few lines: build an empty Block, set its kind, fill one field, return it. The copies are easy to let drift apart. Adding a new block kind means copying the pattern yet again, and there is no one place to see how a Block is put together. I want a single way to build a block, with every existing helper keeping its current name, signature and results, so callers are not affected.

Today each of the seven inline helpers default-constructs a Block, assigns kind, and moves one payload into it: text for Heading, Subheading, Text and Warning, table for TableBlock, figures for Figures, and nothing at all for PageBreak. The logic is the same every time and only the kind and the field differ. That is just copy-paste. It is harmless now, but every new kind adds another copy, and any later change to how blocks are set up has to be made seven times.

I'll add one builder that takes the kind plus optional text, table and figures, each defaulting to empty, and moves all three into the Block. Each named helper then becomes a one-line forward to it. I'm keeping the named helpers rather than making callers use the builder directly, because call sites read better as Heading("...") and their signatures must stay as they are. I considered overloads or a tagged constructor on Block itself. I decided against them because Block is defined elsewhere, and changing it reaches beyond this header.

One subtlety: the builder now always assigns all three fields, where the old helpers left the untouched fields default-constructed. As long as TextTable and std::vector default to empty, the result is the same. Passing {} for the skipped text and table arguments relies on those types having default constructors, which probably holds. A test should check that each helper still produces the right kind, that the intended payload lands in its field, and that the other fields are empty. PageBreak in particular should yield empty text, table and figures.